Tests save screenshots and composed print pages for people to inspect. They write them to fixed names in the system temp folder or a hard-coded /tmp. When test programs run at once, they overwrite each other's files, and the files are never cleaned up. Each run should get its own place for these files. A developer should still be able to name a folder where the files are kept.

Today the test programs call QDir::temp().filePath(...) or write straight to "/tmp/..." under fixed names. Examples are antep-80.png, vat-liqiva.png and set-b-viva.png, and the bank golden comparison writes its text under /tmp too. Two programs running in parallel can write the same file, and nothing removes these files afterwards. The golden-mismatch message also hard-codes "/tmp/" in its text, so it would be wrong as soon as the place moves.

I'll give the shared test support one helper that decides where such a file goes. If TAVRO_SHOTS is set and not empty, the file goes into that folder, so a person can keep the files. Otherwise it goes into a function-static QTemporaryDir. That folder is private to the process and is removed at exit, so it needs no explicit cleanup. I'll use one helper rather than fixing each call site, which keeps the choice in one place. Every call site then switches to it. The golden failure message should report the real path it wrote. A quick check is that two parallel runs with no variable set leave nothing behind, and that setting TAVRO_SHOTS collects the pictures.